The HTML source editor window has no way to spell check the page text it is editing, even though the main window already owns a spell checker. Users want to check spelling of the page source from the editor itself, using that same checker.

TForm4 is the HTML editor window. It is created at startup and kept for the whole run, and closing it only hides it. Today it has a menu of edit actions like Copy1Click, Paste1Click and Exit1Click, but no spell check. The main window TForm1 owns the spell dialog, SpellDlg1. It is handed the editor through SetHtmlEditor. So rather than build a second checker inside TForm4, I let the main window pass its checker in when it registers the editor. TForm4 gets a setter and getter plus a CheckSpelling1Click handler.

I hold the checker in a QPointer<TSpellDlg>, not a raw pointer. The editor lives for the run, but the dialog belongs to another window. If the dialog is destroyed first, the pointer goes null instead of dangling. The handler therefore has to cope with a null checker. A forward declaration of TSpellDlg keeps the header light. The menu entry and the spell pass over RichEdit1 belong in the .cpp. A test should check that SetHtmlEditor passes the checker through, and that the handler does nothing harmful when no checker is set.